Every compiled block from the SSE emitter currently gets its own executable allocation. Compiled objects should instead be able to place their code, together with the constant pool, into a shared staging area that is published later, with the code still working wherever that area ends up. This cuts down the number of separate executable mappings when many formulas are compiled. Callers that want their own block should keep working as they do now.

Right now Finish() allocates an ExecutableBlock of exactly BlockLength() bytes. It copies the 16-byte-padded pool and then the code into it, patches each RIP-relative displacement from the fixups, makes the block executable and returns the address just after the pool. The displacements depend only on the pool and code being next to each other. They do not depend on the absolute address, so the same layout can be written into any buffer that is later published as one piece. I'll add StageInto(StagedCode&). It reserves BlockLength() bytes, writes the pool and code, patches the displacements, and returns the entry as an offset rather than a pointer, because the final address is not known until publication.

Finish() stays as a thin wrapper that owns its block, so the existing callers are untouched. The header needs platform/CodeArea.h. The x87 side and the derivative object, which now joins a code area, will probably need matching work. Reserve() may reallocate, so I must take the At(piece) pointer only after reserving. Tests should check that staged and own-block code compute the same results. They should also check that the returned offset equals the piece start plus the padded pool size, including when the piece does not begin at offset zero.